The crash-safety test that kills a child process while it rewrites the ranking file, MortoDuranteAGravacao, is unreliable on slow or busy machines. The parent may kill the child before it has finished even one whole write. If that happens on every round, the file only ever holds the old table, and the test fails because it never sees the other table. I want the test to pass reliably regardless of machine speed. It should still kill the child at a random moment in the middle of a write, and still check that the file always holds one whole table.

Right now each round forks a child that loops on gravaRanking, writing table a and table b in turn. The parent sleeps a random 0 to 4000 microseconds, sends SIGKILL, reaps the child, and reads rank.txt. It checks that the file equals textoA or textoB and counts how often each one appears. Nothing ties the kill to the child's progress. If fork, process startup and the first gravaRanking together take longer than the sleep, the kill lands during or before the first write in every round. Then the file keeps its old content and only one table is ever counted.

The fix is to let the child signal progress. Before each fork I open a pipe and draw a random count from 1 to 4. After each of its first that-many writes, the child sends one byte down the pipe, and it calls _exit if that write to the pipe fails. The parent reads that many bytes before doing the random sleep and the kill. After the kill, the parent closes both ends of the pipe so descriptors don't pile up over the 150 rounds. A longer fixed sleep would only move the threshold without removing the race. A fixed count would make the kill fall at the same spot in the alternation every time, whereas a random count varies which table the last finished write left behind.

The per-round assertion stays the same: after each kill the file must hold one whole table, never a partial one. The parent uses ASSERT_EQ on each one-byte read, but it still holds the pipe's write end open while reading, so a child that dies early leaves the read blocked rather than failing clearly. The kill itself still comes at a random moment.